When the "generate all" action runs the external irloom converter and that converter cannot be started, for example because the file is not executable, the user gets no clear report. We want exactly one dialog message of the form "file '<path>' could not be started: <reason>", and no converter left counted as running. Launching should also stop going through a shell, so that arguments with spaces, quotes or characters like $ and ; reach the program exactly as given. It should run in the requested working directory and report a missing program or a missing folder as a failure.

The GenAll tests already cover the happy path, where the sample catalogue is written into all three formats and the CCF output has one button per item. Nothing covers a converter that fails to launch. I am adding a test that writes a plain text file named irloom with only owner read and write permissions, so it is not executable, and then runs GenAll. It expects exactly one dialog message starting with "file '<path>' could not be started: ", and it expects ConverterProcess().Running() to be false afterwards. That second check matters. A failed start must not leave the fixture's process handle looking alive, or later generations could wait on it or think a conversion is still running.

The launch itself moves into a platform-level helper, plat::StartProcess. It takes a ProcessStart with the program, an argument list and a working directory, fills in an error string when it fails, and returns a StartedProcess that offers Valid(), Running() and ExitCode(). Passing a separate argument list, with no command line for a shell to parse, means arguments are never split, unquoted or expanded. The GenAll code path probably needs to go through this helper and turn the error string into the dialog message. That code still needs a look.

The second test exercises the helper directly. A small script runs pwd into out.txt, echoes each argument in brackets, and exits with code 3. I pass "a b", a quoted word and "$HOME;ls", then wait with plat::WaitFor up to 5000 ms for it to finish. The output must start with the canonical working directory. I compare against the canonical path because the temporary directory may sit behind a symlink. Each argument must come back verbatim, and the exit code must be 3. Last, a missing program and a nonexistent working directory must both give an invalid result, and the missing-program case must also fill in a non-empty error.